The configuration dialog's "User:" line reads only the USERNAME environment variable. That variable is a Windows convention and is often unset elsewhere, so the line ends up blank. It should show the account's login name when USERNAME is missing or blank.

In Tconfig::BuildPages, the user label is built from "User: " + GetEnvVar("USERNAME"). When the variable is not set, the label just says "User: " with nothing after it. USERNAME is the Windows name for this value, and on other systems it usually isn't exported. I'll add a small helper in the anonymous namespace next to CurrentDataFileName. It takes USERNAME first, so an explicit setting still wins. If that value is empty after DelBlanks, it asks GetUserName for the login name. If that fails too, the name is cleared, so the label still reads "User: " and is never left half-filled. Keeping the env var first leaves the current behaviour unchanged wherever it already works.

The existing environment test should also cover the label. It needs two cases. With USERNAME set to a value such as "anna", the label must show exactly that value. With USERNAME unset, it must show getpwuid(geteuid())->pw_name. The test must save the original USERNAME and restore it afterwards.